The permission dialog currently says "Requested by <origin>", or "Requested by a page whose origin is unknown", as though the request certainly came from that top-level page. The engine does not report which frame is asking, and a page can embed content from anywhere at any moment. So the line can mislead the user about who will get the camera, clipboard or other access. The dialog should say plainly that either the page or content embedded in it may be the one asking. This should hold for both the known-origin and unknown-origin wording.

Today `originLine` returns one of two strings. An empty origin gives "Requested by a page whose origin is unknown". Any other origin gives "Requested by " followed by the origin, and the origin is always set as plain text so a page cannot restyle it. The origin we receive is the page's origin. The engine does not tell us which frame actually made the request, and an iframe can be injected at any time, so naming only the page overstates what we know. I can't reliably find the real requester, so the honest fix is in the wording.

I'll append " or by content embedded in that page" to both branches inside `originLine`. That keeps a single place that builds the text and keeps the unknown-origin case consistent. I considered a separate third line, or adding the phrase only when embedded content exists. Both are worse. We can't detect the embedded case, and a separate label would also change the label and child order that the accessibility test checks. Appending to the existing line keeps the dialog at three text labels followed by Deny then Allow. The plain-text handling must stay in place, so markup in the origin, like `<b>bank</b>`, still shows literally, with the new suffix after it.

The tests that compare exact strings need updating. These are the dialog-text test for localhost:8443, the marked-up origin test, the unknown-origin test, and the screen-reader transcript, where the label line now carries the suffix. Those tests should pin the full sentence for both branches, so a later change can't drop the caveat from one of them. Other tests elsewhere that match on this text probably need a look too.